Reading a settings file that has not changed still copies the whole parsed result out of the cache on every read, which is wasteful for large files. Re-reading should cost next to nothing, and a write made while the file is open only for reading must still never reach the file or show up in a later read.

Today ReadWithoutLock copies Parsed.Entries into Settings.Entries whenever the file's device, inode, size, mtime and ctime match the cache. When it parses afresh, it copies the result into Parsed as well. I want to move the entries into the session instead and give them back in CloseSettingsFile. A flag on the session records that it holds the cache's entries. A fresh parse should leave the cache's entries empty and set that flag, but only when the cache is actually filled, which needs a settled read whose size matches st_size. Moving the vector also seems simpler than sharing it behind a pointer.

The risk is that a session opened to read can still call WriteSettingNumber. Its change then lands in the borrowed entries. So at closing, if Settings.Modified is set, I discard the whole cache rather than return altered entries. The locked write path already clears Parsed. I still need to check that every open resets the new flag.

The test should first fill the cache. It ages the file, probably so the read counts as settled, and does a read. Then it writes during a read-only session and checks two things: the file's bytes are unchanged, and a following read still returns 1024.